The main window's tests check the same behaviour twice. Two tests walk through every skin, and each saves its own set of screenshots under a different prefix. Two tests also check that a transformation mark's reading names only its own palace. The result is duplicate screenshots, slower runs, and two places to update whenever a skin or a reading changes. I want each behaviour covered once. One skin walk should confirm that every skin is checked when chosen, styles the window (the system default skin clears the style), keeps the panel readable, and saves its screenshot under a single name.

The input-side test file has a loop, EverySkinKeepsThePanelReadable, that triggers each skin and checks contrast on "存新", the panel labels and the year spinner's arrows. It saves a shot named "input-skin-" plus the skin's text. The main-window file has SkinsStyleTheWindowAndAreRemembered, which runs its own loop over the skin menu. That loop skips separators and the last item, expects a non-empty style sheet and a checked action, and shoots "main-skin-" plus the text. Later it also shoots "main-skin-系统默认" after the last item clears the style. So every skin gets triggered and photographed twice under two prefixes, and the styling checks sit apart from the readability checks that look at the same state.

My fix is to make the input-side loop the single walk. It already visits every skin, so I add two expectations there. The skin must be checked after its trigger. The application's style sheet must be empty exactly when the skin is the last one in the list, which is the system default, and non-empty for all the others. I rename the shot to "main-skin-" plus the name so the gallery keeps its current file names. I also rename the test to EverySkinStylesTheWindowAndKeepsThePanelReadable and update its comment to say that "系统默认" styles nothing. The remembered-setting test then triggers only items[2] and points to the input test in a comment. It still checks zdinit.ini, reopening, and clearing with the last item, and it drops its own shot of the default skin. I choose this direction, rather than moving the contrast checks into the main-window test, because the readability loop already fills the screen and handles every spinner arrow. Shrinking the other test keeps its job to persistence.

There is one edge case in the new style sheet check. It compares each skin against skins.back(), so it depends on the list ending with the system default and holding no separators. The old main-window loop had to skip separators, so I should confirm how the input test builds its skins list. Probably it is already just the skin actions. The loop also ends by resetting the style sheet, and that stays as it is.

The mark test, AMarkReadsItsOwnPalaceFirst, finds the first palace with a natal mark and clicks it on Imgziwei. It checks the caption "简介", checks that the reading contains that palace's numbered "N、在" line, and checks that exactly one such numbered line appears. It then saves "main-mark-reading-box". The star-click test in the main-window file already clicks 廉贞化禄 and checks "3、在夫妻宫：" and shows the reading in a message box. Its only weakness is the negative check against "5、在财帛宫：", which tests a single other palace. I replace that check with the same regular-expression count of one, add the QRegularExpression include there, and delete the duplicate test here.

With that test gone, this file probably no longer needs UntFLei, ZiweiexNames, ZiweiexPalaces, QMessageBox or QRegularExpression. QCheckBox and QMouseEvent look unused as well, but I should build to confirm that nothing else in the file relies on them. The header comment loses "the messages say what happened" and "a mark's reading" so it lists only what the file still covers.

The tests should pin down several things. Every skin ends up checked when triggered. Only the last skin leaves the style sheet empty. Each skin still passes the 4.5 contrast bars and shows both spinner arrows. A mark's reading contains exactly one numbered palace line, its own. Choosing a skin is still written to the ini file and survives a reopen.